The main form class handles starting, halting and waiting for runs, and resetting the canvas, on top of everything else it does. Run control should belong to its own component, so the form only builds and connects parts. Commands that must wait for an idle machine should go through that one place.

Right now TTurtForm declares RunBtnClick, RunProgram, HaltProgram, Running, RequestHalt, WhenIdle and ResetCanvas. It also has private helpers StartRun, ReportRunLimits and ShowTraceGrid, and it owns a SteppedRun. Callers spread across several source files use these form members directly. Some reach through RunHost() for Stopped() and EndRunNow(). CanvasSizeChosen, LoadSettings, SavePCodeFile, ReplaceProgram, the compile menu and autoformat all wrap their work in the form's WhenIdle. I'm moving this into a RunControl owned by the form, next to a RunWindow, and exposing it through Runs(). That is cleaner than keeping thin forwarding methods on the form, which would leave its header just as crowded.

Every call site has to switch to runControl_. That includes closeEvent, which becomes RequestHalt then EndNow. The canvas-size handler keeps its order: it waits for idle, then resets without blanking. BuildMachine is what creates runControl_, so it has to move from FormCreate into the constructor, ahead of ConnectRunCommands and the other connections that use it. Otherwise an early menu action would hit a null pointer. A test should check that changing the canvas size during a run ends the run before the reset happens.